Right now the spiral commands accept an option with an empty value, such as `--template ""` or `-o ""`. For a template that empty value silently means "not given", so the built-in template gets used without any warning. The command should instead reject an empty value with a clear error. Error messages should also spell single-letter options with one dash.

In `collect`, a value option gets its value either after the flag or from the next argument. The next-argument case already fails with "needs a value" when nothing follows, but an empty string goes straight into `raw.values`. Later code probably reads an empty value the same as a missing key. So `--template ""` quietly falls back to the built-in template, and an empty `-o` gives a confusing result. I'll reject an empty value right at `collect`, once both ways of reading the value have finished. That way every value option is covered by one check, and no per-option validation is needed downstream. The message should read "needs a value, not an empty one." so it is distinct from the existing "needs a value." error.

`flagText` always puts two dashes in front, which would produce "--o" for the output flag. It should use one dash when the flag name is a single character. The export path and the rewrite/info commands need matching empty checks too. Tests should confirm that `-o ""` reports "-o needs a value, not an empty one." and that `--template ""` no longer succeeds.